The record of when each package was first seen should be saved as soon as a refresh ends, not only when the refresher is destroyed. If the app is quit or killed while the refresher is still alive, first-seen dates can be lost, and packages then look new again on the next start. The tests should also catch this case, which they currently miss.

Right now the first-seen test calls refreshAll, which builds a RepoRefresher, runs one refresh, waits for it to go idle and returns. Only after that does the test read storedFirstSeen(). By then the refresher has been destroyed, so the test passes whether the write happens when the refresh ends or only in the destructor. The requirement is that the write lands when the refresh ends. To pin that down, the check has to run while the refresher still exists. I'll give refreshAll an optional callback, whileAlive, that runs after the idle wait but before the function returns. The test passes a lambda that calls UserDefaults::waitForWrites() and then records entryCount, and it compares the result to 3 afterwards. The refresher code then has to actually save first-seen data when a refresh completes, and I still need to check where it does that.

The writes are probably queued through UserDefaults::setLater, so the lambda must wait for pending writes before it reads. Reads have a related edge case. A read of a key whose pending write is queued behind a slow write to a different key must still return the queued value. The UserDefaults test covers this with a "slow" key that sleeps 200 ms and a "later" key queued after it. That test must also remove the "slow" file afterwards, so that the check that nothing is stored still holds.